Importing a MusicXML score whose bar holds a very large number of text directions, such as thousands of tempo marks, makes the step that keeps texts in a bar from overlapping very slow. Every new text is checked against every earlier text whose letters still run, and that check repeats each time the text is moved. The import should stay fast on such files and place the texts exactly as it does now. The texts only ever sit on a few distinct lines, so the result should not depend on how many marks there are.

KeepTextsApart sorts the texts by bar, by above or below, and by start. It walks through them and keeps a list called earlier, holding pointers to the texts in the same bar and on the same side whose To still lies past the current text's From. For each text it loops until nothing moves. In each pass it compares the text's line with the line of every entry in earlier and pushes the text by SignLineSteps, or by TempoRaiseOverWords when a tempo sits over words, until it is clear. Every comparison calls GetSymbolVerticalPosition again for both signs. When one bar holds thousands of overlapping tempo marks, earlier grows to thousands of entries, and each move starts another full pass. The cost per text therefore grows with the number of texts, and the import becomes unusable.

The comparison itself only uses three facts about the earlier text: its line, whether it counts as words, and how long it runs. Texts that share a line and a words-ness are interchangeable for the gap test. My plan is to keep a small list of taken places instead of pointers, one entry per line and words-ness pair. Each entry stores the cached line, the words flag, the furthest To, and one sign to use for the swap case. When a new text ends on a line that is already taken by the same kind, I replace that entry with the new text, widening its To, only if the text runs further. Erasing by To then still frees a line only once the last text on it has ended. The list stays as long as the number of distinct lines, which is small. I keep the existing swap logic: a tempo whose wanted line rises past 40 goes back to TextAbove and pushes the words above it. I store the representative sign so that logic still has something to move. After moving it, I must refresh the cached Line, otherwise later comparisons in the same pass would use a stale height.

One detail needs care. The old check asked for KindWord on the other text, but the simplest key is just whether a text is tempo. I need to confirm which other kinds can reach this list, so that calling every non-tempo text words does not change placement for them. The swap also now moves only the representative sign on that line, not any other text sharing it. Since the swap already happened at most once per text, that seems close to before, but I want a test to cover it.

I read the current text's line inside the loop each time, because it moves, but the taken lines are read from the cache. The entry is matched by exact equality of the line. That is fine because positions are set by the same arithmetic, though it is worth keeping in mind.

Tests should cover a bar with thousands of overlapping tempo marks and show it finishes quickly with the same placement as before. They should also cover tempo over words, including the swap above 40, a text below the staff, and lines freeing up once earlier texts end.